The belt tuning advice ("124 Hz, target 110: 14 Hz above, slacken the belt") is produced inside the measurement code, even though it is about belt presets and targets rather than about measuring sound. It should live with the belt preset code so that other parts of the tool can give the same advice without depending on the measurement code.

Right now `Advice(reading_hz, target_hz)` is declared in the measurement header next to `StrongestBlock` and `ReadingHz`, and defined in the measurement source. It builds a head of the form "<reading> Hz, target <target>: " and takes the difference reading minus target. A positive difference gives "N Hz above, slacken the belt", a negative one gives "N Hz below, tighten the belt", and zero gives "on target". Only its home is wrong. It uses nothing from measuring, so I am moving it unchanged into a new presets/belt_advice header and source, next to belt_presets. The alternative is folding it into belt_presets itself, but a separate header keeps the preset table free of text formatting.

The measurement source and its test both need to include "presets/belt_advice.h", because measurement probably still calls `Advice`. The new unit probably has to be added to the build. The `Advice` test case should move with the function into a presets test and keep its five cases. Those cases fix the sign convention (a higher frequency means a tighter belt), the exact-match text, and the one-hertz edge on either side.